On X11 the desktop survey treats every top-level client as an ordinary window. Several kinds are wrongly counted as real, solid windows. Docks and panels are one. So are windows minimised but kept mapped, windows on another virtual desktop, the desktop's own icon window, and click-through overlays. GTK windows with client-side decorations are also measured with their drop shadow included, so their edges sit well outside what a user sees. The survey should report each window's kind (panel, out of sight, see-through) and its visible edges as a user perceives them. These rules should also be covered by unit tests that need no X headers.

Today the rules header only knows how a dock's strut trims the work area on each monitor, and how to read the dots per inch from the resource database. The window facts hold process, title, states and frame extents. Nothing there tells a dock from an application, a hidden or off-desktop window from a shown one, or the shadow GTK draws inside a client-side-decorated window from its body. So anything built on the stack treats panels and wallpapers as obstacles, and GTK windows as larger than they look.

I want the judgement to be pure and testable, so it goes in this header beside the strut and DPI rules, which are kept free of X's headers. The X side gathers raw facts into a small struct: dock type, desktop type, whether a strut reserves an edge, hidden, empty input shape, and _NET_WM_DESKTOP. A function then maps that struct plus the current desktop to the existing WINDOW_PANEL, WINDOW_OUT_OF_SIGHT and WINDOW_SEE_THROUGH bits. I could fold this into the fetch code where the cookies are answered, since the code there already fetches per window. But then the policy could only be checked against a live server. The header needs cstdint for the uint32_t desktop number.

Several edge cases need care. 0xFFFFFFFF means "all desktops" for the window, and I reuse it to mean "not published" for both the window and the current desktop. Either one being unknown must not hide a window. A panel set to auto-hide keeps its strut property with all zeros, so a strut only counts if one of its first four numbers is positive. If fewer than four numbers were read, only those count. The first four of _NET_WM_STRUT_PARTIAL mean the same, so one helper serves both. For _GTK_FRAME_EXTENTS (left, right, top, bottom), I distrust values that are negative or that would leave zero or negative width or height, and return the outer rectangle unchanged. The comparisons are widened to long before subtracting.

Outside this header, the window facts gain the GTK extents and the kind, and the atoms list gains hidden, window type, dock, desktop type, strut, strut partial, desktop and GTK frame extents. Requests add cookies for these and an input-shape query, and property-change handling refetches on them. The own window's GTK extents change as it draws, so that property on it is ignored. WM_STATE arriving late (mutter, kwin) now makes the tree be reread.

Tests should pin down a table of kinds against traits. It should include a plain window on the shown desktop, on all desktops, with no current desktop published, and on another desktop. It should also cover a minimised one, a dock, a normal window reserving an edge, a hidden dock elsewhere combining bits, the desktop window, and a click-through overlay. Separately, strutReserves needs cases for zero, top, left and bottom struts, and for the truncated count. visibleRect needs no shadow, a shadow all round, one side only, extents too wide, too tall, and negative.